Nothing checks what the unattended conversion does when the disk refuses part of the output. It must stop with status 1. It must print the "disk is full" message and the "Conversion aborted. Frames processed:" summary on stderr. The output file left behind should be the start of a normal conversion and end on a whole row, and the number of frames the summary reports should match the rows in that file. Users rely on that count to know how much data survived, so this needs a test.

The unattended-conversion tests cover failures that stop early with status 1 and a reason on stderr. None of them makes a write fail partway through. There is no simple way to fill a disk from a test. What I can do is have the test harness's RunProgram give the child an RLIMIT_FSIZE. Then a write past that size fails with EFBIG. SIGXFSZ has to be ignored before exec, because otherwise the child is killed instead of seeing the error. An ignored disposition survives exec. I'll add a long file_size_limit to ProgramOptions, where 0 means no limit. If setrlimit fails, the child exits with 125 so the failure is easy to tell apart. Whether briven maps EFBIG to its "The disk is full." message is something I still need to confirm in its write-error handling.

The test first runs a normal conversion and keeps the whole output for comparison. It asserts that this output is more than twice the 4096-byte limit, so the limited run really does get cut off. The limited run must exit with 1 and print both messages.

The leftover file must be longer than the header, kBinaryColumns. It must be no larger than the limit and end with "\r\n". It must be a prefix of the full output. Its line count must equal 1 plus the frame count parsed with stoul after the summary key. The extra 1 assumes the header is a single line. Together these checks make sure a partial row is never left behind and that the summary counts only rows that actually made it to disk.